Input movies can now be recorded and played back, but nothing checks that a movie of a session using the SD-card ROM module plays back faithfully. Playback has to reproduce the recorded run when the player's card holds different files. It must also leave the player's card untouched. Otherwise a movie recorded by one user would load the wrong program or overwrite files on another user's card. We want a monitor-ROM test that records a session which loads from the card, saves to it and runs the loaded program. The test then plays that movie into a machine whose card differs. It should confirm the same final state and no writes to the player's card.

The MonitorSdRom tests drive a MonitorRomMachine through typed monitor commands against a temporary card folder. The existing test already covers listing, loading, running and saving through the module. Machine now has StartRecordingInputs, StopRecordingInputs, StartPlayingInputs, PlayingInputs and TakePlaybackEnd. What is missing is coverage of the module's side. Its answers are external input just as keys are, so during playback they must come from the movie and not from the real folder. If they came from the folder, playback would diverge as soon as the player's card differed.

I'll record on the fixture's machine by typing "loadsd prog.bin 4000", "savesd copy.dat 4000 6" and "g 4000". I check that copy.dat really landed on the recording card with six bytes. Then I stop recording and save a snapshot as the expected end state. For the player I build a fresh TempFolder whose prog.bin is a different six-byte program: it stores 17h at 3000h and returns. A fresh MonitorRomMachine is connected to that folder and run for 200 ms before playback starts. I step CpuTimerEvent, capped at 20000 iterations, until PlayingInputs goes false. This avoids hanging if playback never finishes. TakePlaybackEnd should report LoadError::None.

The assertions pin down the promises. The player's Lines() must equal the recorder's. Memory at 3000h must hold 42h, which I take to be the recorded program's mark, where the player's own prog.bin would leave 17h. A byte comparison of the snapshots checks the full machine state. Finally, copy.dat must not exist in the other card folder, which proves the save command did not reach the player's disk. This needs the filesystem and InputMovie headers. The test probably also depends on the module's playback path rerouting card traffic, which still needs a look.